Right now a face's normal can only be computed by going through a Face object, which reads its owner's vertices. The visual is starting to keep some faces packed, as bare corner arrays with no Face objects, so the renderer and picker need the same normal for those faces without turning them into objects. Face::GetNormal's result should not change.

Face::GetNormal locks m_owner, returns an empty vector if the owner is gone or there are fewer than three corners, and checks that every corner's vertex index is inside the owner's m_vertices. It then adds up the fan's cross products from the first corner and normalizes the sum, so polygons whose first corners are collinear still get a normal. All of that math is useful for packed faces, which only have a FaceRecord, with a corner pointer and a count, and the visual's vertex array. Calling Faces() to get Face objects would unpack the visual, and keeping faces packed is meant to avoid that.

I'll move the math into a free function, PolygonNormal, that takes a corner pointer, a count and a vertex vector. GetNormal then only checks the owner and passes m_corners.data(), m_corners.size() and the owner's vertices. The count < 3 check and the per-corner bounds check go inside the function, so every caller gets them. The function probably needs a declaration in the header. Tests should check these cases, comparing against GetNormal's results: a triangle, a quad whose first three corners are collinear, an out-of-range vertex index, fewer than three corners, and a face whose owner has expired.